This preferences form source file no longer matches the project's formatting rules. Several `connect` calls, tooltip `setToolTip` calls and range-for loops over brace-initialised widget lists run past the line-length limit. The long backup-application tooltip is wrapped in a way the formatter would redo. Anyone who runs the formatter gets a burst of unrelated changes, which hides real edits in review and can fail a formatting check. The file should be laid out exactly as the formatter produces it, with no change at all to behaviour, connections or user-visible text, including the strings sent for translation.

At present `PrefsGui::makeConnections` wires widgets to lambdas, some in one long line each: `ListBox1`'s `currentTextChanged` into `userSelected` and `StyleComboBox`'s `textActivated` into `applyStyle`. The caption functions have the same problem. `captionPrintersPage` has the `GroupBox14` tooltip and range-for loops over `{InvoiceModeLabel, ...}` and the three radio-button quintuples, all written on single lines. `captionMiscPage` has the six-label "Value" loop. These lines are longer than the width the formatter allows. Other loops, such as the "Printer" label loop and the "Setup .." button loop, stay on one line because they still fit. So the rule is plainly line length, not a matter of style.

Nothing is broken at runtime. The cost is noise: the next person to format the file gets these hunks mixed into their own change. The fix is to apply the formatter's layout. That means breaking after the receiver argument in the `connect` calls, moving the initializer list onto a continuation line after the colon in the loops, and wrapping the tooltip's `tr(...)` argument onto its own line.

Two spots need care. The `BackupEdit` tooltip is built from `tr("...")` plus `QStringLiteral("floppycopy")` plus a second `tr`. The formatter re-breaks the adjacent string literals at different points and aligns the `+` operands under the opening parenthesis. Adjacent literals concatenate at compile time, so the text `tr` sees must be byte-for-byte identical. Otherwise the translation lookup would miss and fall back to the source text. I check that every fragment keeps its trailing space ("In the ", "for ") so no words run together. The bank-note loop is the second spot. It is currently broken after the colon, but the formatter prefers to keep `{bankNoteButton1, ...` on the `for` line and wrap inside the braces. I follow that rather than hand-tuning it, or the file will drift again.

I am not restructuring these loops or connections, for example by collapsing the radio groups into a table. The other builder file is already moving toward member-pointer tables with its `Role` and `Place` structures. But this file's job here is only layout, and mixing a refactor into a formatting pass would defeat the point of making diffs readable.

The same formatting pass belongs in the neighbouring files. The `TestPrefsForm::commandsReached_data` rows and the `Prefs::holdUnbuiltSettings` widget list have the same overlong lines. The test rows with multi-statement lambdas need to be spread across lines. The widget list will probably get the formatter's column alignment. `Prefs::siteTextFields`, which is being introduced alongside, should be written already in the formatted style. Whether a format configuration and CI check exist that enforce this still needs a look. I expect so, given how consistently the limit is applied.

For testing, behaviour must be unchanged. The existing `commandsReached` cases should pass as they are, because they click buttons and choose combo entries and then compare the recorded calls: the style row expecting `updateUser` then `applyStyle:Fusion`, and the user list row expecting `userSelected:ANN`. A caption check that the backup tooltip string equals the expected concatenation would pin down that the re-split literals did not lose a space. Finally, rerunning the formatter over the file should produce no further changes.